The duplicate search can report two files as the same bytes even when one of them was being written to while it was read. The digest then matches neither the old content nor the new one. It also does not record which device each duplicate's content was read on. The moving code therefore cannot later confirm that a kept copy is still the file that was compared. A file that changes during hashing should not be reported as a duplicate, and each reported duplicate should carry its device.

At present `hash_whole_file` opens the file by its identity, reads it to the end and returns the finalized digest. Nothing notices a write that lands mid-read, so a torn digest can match another file's digest and produce a false duplicate group. I plan to read the file's change time through `change_time_ns()` before reading and compare it again after. If the value is unavailable, or it differs afterwards, I return `nullopt`, the same result as a file that fails to open. I prefer the change time to the last-write time because the change time also moves on metadata changes and is harder to set back. If no change time can be read at all, I also give up, rather than trust an unchecked digest.

`DuplicateFile` gains a `device` field, where 0 means unknown. In `find_duplicate_groups` I fill it from `live[i].identity.device` alongside the inode. The trash side can then check a kept copy against the device, inode and size the search recorded. A test should rewrite a file during hashing and expect it to drop out of the group. It should also check that each file in a group carries its device.